Today the built-in IPTC writer only handles JPEG files. Setting or merging a dataset such as keywords, caption, object name, copyright, special instructions or contact on a TIFF does not go through the metadata tool, so such edits probably fail or are lost, and removing a keyword that way runs the JPEG-only reader. The same IPTC changes should work on TIFFs and other non-JPEG files. Callers should also learn whether the file was actually rewritten, because an empty value or keywords already present leave the file as it is.

Right now both overloads of WriteIPTCTag hand any file to writeIPTCBlock and return void. That function rebuilds a JPEG's IPTC block in-process. Nothing routes a non-JPEG file to the metadata tool, and MergeKeywordsIntoFile has to assume a write happened and return true. RemoveKeywordFromFile's built-in branch reads with TimgData and then works on the IPTC block. The sort command's Plan reads a non-JPEG's keywords with the tool on the window's thread ahead of time, which is a workaround for the same JPEG-only limit.

My plan is to branch on ImageKindOfFile. A JPEG keeps the built-in rewrite and returns true. Any other file maps our tag name to the tool's IPTC name: Caption-Abstract, CopyrightNotice and so on. An unknown tag still throws EIPTCError. A single value is written as one assignment, and an empty value writes nothing, which matches the built-in writer's no-op. A list goes through the items overload, which appends with += only the words that ReadKeywordBlocks shows as missing, so nothing gets duplicated. A Keywords value given as text is first normalised and split into items. Both overloads return the tool's result, and the callers pass that on. I prefer this to teaching the built-in writer TIFF, because the tool already writes TIFF IPTC correctly.

Tool runs must stay on the window's thread, so the TWriteCommand comment needs to say that only JPEG work runs in parallel. After that, sort's Plan can drop its pre-read. Tests should cover several things on a TIFF: a set writes once, an empty value returns false, merging keywords already present returns false, and removal works. Values longer than their dataset's nominal length should survive the tool's rewrite.